In the grid table list, columns without a saved width all start at a fixed 100 pixels, so narrow columns waste space. The fitted width can also jump back and forth as different rows scroll into view. Auto-sized columns should start small, grow to fit, and not shrink again while the same columns are shown.

Today `setupColumns` gives every column with no entry in `widths` a width of `kDefaultWidth` (100) and marks it in `autoWidth`. `fitAutoColumns` then sizes those columns to fit their header and the rows on screen, capped by `kMaxAutoWidth`, and lets the last shown column fill the rest. The 100 px start is arbitrary: a short column such as a flag or count never gets narrower than that. Because the fit is probably recomputed from whatever rows are visible, scrolling can also make a column shrink and widen again, which jitters.

I'll replace the default with a small floor, `kMinAutoWidth` of 40, as the starting width. `fitAutoColumns` should only ever widen an auto column, never narrow it. Since `setupColumns` runs when the column set changes, it naturally resets widths to the floor. Columns with saved widths stay as they are. A test should check that an auto column starts at 40, widens for long content, keeps that width after scrolling to short rows, and stays at or below 480.